When a silent IIR cascade replays a run that was worked out ahead, each replayed output is copied from the run's memo into the caller's `y` before the caller reads it. On this x87 long-double path, that extra store and reload costs time on every replayed sample, and this is the hottest silent path.

I want the caller to read a replayed nonzero output straight from where the run stored it. Every output value, the updated histories, the counters, and the "does not apply, nothing touched" fallback must stay exactly as they are today.

Today `AheadSample` checks that the histories still match the run at sample `n`. It then steps any section whose input is a zero with a sign and stores the new histories as integer bits. Last, it sets `y`: for a nonzero output it copies `memo.outputs[k - 1][n + 2]` into `y`, and for a zero output it builds the bits with `SetBitsForLoad`. It returns a bool, and `SectionsSilentStep` passes that on. The caller, `TdspIIRSections::SilentSample`, then returns `y`.

The memo value was stored long before, when `WorkAhead` ran, so loading it directly is cheap. Copying it into `y` means a fresh store of a 10-byte value that the caller reloads at once. That round trip is probably where the cost is. The existing comment already says the output is "long stored: the x87 loads it at once", and the copy undoes that benefit.

I plan to have both `AheadSample` and `SectionsSilentStep` return a pointer to where the output lies, with null in place of false. In the replay case with a nonzero output, the pointer goes into `memo.outputs`. In every other successful case it is `&y`: the zero output built with `SetBitsForLoad`, the frozen path (`FrozenSectionsSample` true), and the general `SilentStep` fallback (`took != 0`). I considered two other designs. Keeping the bool means keeping the copy. Returning the long double by value would force the load inside the step instead of at the caller's use. A pointer leaves the caller's own load as the only touch of the memo slot, and null still means "nothing touched", so the caller's fallback to `SectionsSilentSample` does not change. In the two call sites inside `SectionsSilentStep`, the pointer is taken in the `if` condition. The `memo.taken < memo.ahead` guard becomes a conditional that yields null, so the search-gap bookkeeping still runs only on a successful replay.

There are several edge cases. Null must still come before any store, and it still does: both early nullptr returns sit before the history stores. `memo.taken` and the Integer sample counter still advance before the return, as they do now, so moving the output choice to the end does not change the order of effects that matter. The returned pointer into `memo` is only valid until the next call, because `WorkAhead` rewrites `memo.outputs` and a new design clears entries. The caller therefore has to dereference it immediately. `SilentSample` does this with `return *from`, and the header comment should say that the output is loaded from the memo rather than copied through `y`. The zero-output case must keep writing `y`, because the sign bits exist only there.

Besides the header declaration and `SilentSample`, any other caller of `SectionsSilentStep` still needs checking. A bool-style test would still compile against a pointer, but it would then read `y`, which a replay with a nonzero output no longer sets. So every caller must switch to reading through the pointer.

A test should pin down several things. Silent output must be bit-identical to the old behaviour over long silent runs on cascades with `k >= 2`, with enough steps to trigger `WorkAhead` replay. It should include outputs that are zeros of both signs and nonzero outputs. It should cover a sound sample or a block call interrupting a run, where null must leave the histories and `y` unchanged. It should also cover the frozen path and the `SilentStep` fallback. Finally, it should check that a nonzero replay returns an address inside the memo, while the other cases return `&y`.